Files the application writes get inconsistent permissions depending on which code path saves them. Some paths apply hard-coded modes that ignore the user's umask, some drop the existing file's permissions when overwriting it, and some can leave a file writable by others. Every save should follow one rule: a new file honours the umask, an overwritten regular file keeps its permission bits, and no file is ever writable by others.

Today bReplaceFile stats the target itself. If the target exists and is not a regular file, it refuses. If it is a regular file, it keeps `st_mode & 07777`, which also carries setuid, setgid, sticky and other-write. Otherwise it asks a local NewFileMode, which reads the Umask line from /proc/self/status (falling back to 022) and returns 0666 less the mask. That logic is private to this file. Meanwhile the report writer passes 0666 outright, the rich-edit Save passes 0644, and the profile store and service-file writers pass fixed bits that may not respect the umask.

So I am moving the rule into atomic_file as two helpers. nNewFileMode applies the umask to the requested bits. nReplacementMode keeps an existing regular file's bits, else falls back to nNewFileMode. Both mask with 0777 and clear S_IWOTH. This file keeps only its "not a file" check and passes nReplacementMode(target, 0666). The umask stays read from /proc rather than via umask(), because toggling umask() would race with other threads creating files.

The other callers switch over too: replacement saves use nReplacementMode, and the profile and service files use nNewFileMode. Tests should pin down that a 0640 file keeps 0640 after a save, and that a 0666 file loses other-write. They should also check that a new file under umask 077 comes out 0600, and that a directory target still gives the "not a file" error.